The window tests for deletion and for the "no mailbox" case do more than check the window. They also drive the whole check cycle through the real dialog: timer ticks, retry delays, a check that ends while the delete question is open, and two connect failures in a row. Those runs depend on sockets and timing, so they are slow and fragile, and every test reaches into the dialog's private state. The cycle's decisions should be tested on their own, without a window. These tests should only cover how the window is wired to the cycle.

Today the dialog owns the whole check cycle. It holds m_account, m_busy, m_enabled and m_retry, sets the check timer in OnInitDialog, and decides in StartCheck what to do when no mailbox is set up. The tests follow that layout and poke straight at those members. For example, they set dlg.m_account.m_MailServer to move the dialog to another fake server, read dlg.m_busy to see whether a worker runs, and call dlg.m_retry.SetDelays to shorten the retry. I am moving the cycle's decisions out of the dialog into a member the dialog drives. The constructor will load the account through m_cycle.MutableAccount(), and OnInitDialog will hand the account, the interval and the startup flag to m_cycle.Start. Once that happens, these members are no longer the dialog's own, and the tests that touch them stop compiling.

I could have the dialog keep forwarding members with the old names, but that keeps the coupling I am trying to remove. Instead the test dialog gets two small accessors. Mailbox() returns the account by reference, so tests can still change m_MailServer and call SetTimeout. Busy() returns the in-flight count, which is still compared to 1 in places and used as a truth value in PumpUntil. Every use of m_busy becomes a call to dlg.Busy(), and every m_account becomes Mailbox(). The same rename applies in the large-mailbox test and the main-window tests in the neighbouring files.

Some scenarios test decisions of the cycle rather than of the window. These are: checks going on by button and by WM_TIMER ID_TIMER_CHECK after a deletion; a check finishing under the open question, so that nothing is deleted and the "message list changed" box appears; and a passing connect fault being retried once before the error box, with two faults switching checking off. I drop these from the window tests. Decisions about announcements, retries and boxes are meant to be tested natively against the cycle, where time and results can be faked instead of waiting on real timers and servers. The kChangedWhileAsked text and the retry wiring also leave the dialog file, so the window can no longer be the natural place to assert them. I should confirm that the native tests really cover each dropped case before removing it here.

What stays on the window side is what only the window can show. Commands under the delete question are all ignored: no new connection starts, the tray items are grayed, and the dialog stays idle. After Yes, exactly one worker runs, the tip reads "Checking mail...", message 3 is deleted, and the success box follows. The stalled and no-QUIT servers still show that the command returns while the deletion runs. The reconfigured mailbox still offers no old rows. The test names shrink to match, such as CommandsUnderTheQuestionWait... and NoMailboxMeansNoCheckOnlyTheWayToTheConfiguration.

For the no-mailbox test, the important point is that with an empty profile, IDC_CHECK_NOW starts nothing, shows no box, and puts the "no mailbox set up" text in both the title and the tray tip. That now comes from whatever the cycle tells the window, so this test pins the wiring of that path.

One edge case is Busy() being an integer rather than a bool. A second worker starting where one is expected would show up as 2 instead of silently passing, so the EXPECT_EQ(1, …) checks stay meaningful. I also need to make sure Mailbox() returns the same account the cycle uses for its next job. Otherwise, switching m_MailServer mid-test would not reach the server the tests expect.